The calculation-flow tests never check that the main window's menu commands open the right window. Guardar, Cargar, Observatorio, Comprobar datos, Acerca de and Ayuda could be wired to the wrong window, or open it the wrong way, and nothing would catch it. We want coverage showing that each command opens its intended window. The dialogs should come up modally. Ayuda should open beside the program instead of over it. The file window should be in save mode for Guardar and load mode for Cargar. Opening any of them must not mark results as ready.

The test class already has an init that sets up a ScriptedPrompter. It also has a whenModalOpens helper for handling modal dialogs, and access to main->commands() and main->workspace().ResultsReady. What it lacks is a check of how the menu actions in MainCommands map to windows. All six commands follow the same pattern: trigger the action, see what appears, close it, confirm nothing else changed. So I want one data-driven test instead of six nearly identical ones.

For the data column I'll use a pointer to member, QAction *MainCommands::*. Each row then names the action directly (&MainCommands::save and so on), and the test calls (main->commands().*command)->trigger(). QTest columns need a registered metatype, so I declare a MenuCommand alias and Q_DECLARE_METATYPE it at file scope. The expected window is stored as a fully qualified class-name string from the metaObject, e.g. "rotavex::DataFileWindow". Comparing strings avoids needing a qobject_cast per row and keeps failure messages readable. The mode check is the one place I qobject_cast. If the window is a DataFileWindow, I read mode() and compare it against DataFileWindow::Mode::Save. That means including the data file window header, plus QAction for the trigger.

Modal and non-modal windows need different handling. For modal rows I arm whenModalOpens before triggering, because trigger() blocks inside the dialog's exec. The callback records the class name and mode, then calls done(QDialog::Rejected) so the dialog returns. I assume every modal window here is a QDialog, which is probably true and worth confirming. For Ayuda the call returns at once. So after triggering I walk QApplication::topLevelWidgets(), take any visible one that isn't main, record its class and close it. Then I flush DeferredDelete so a help window set to delete on close doesn't linger into the next row. If something else visible were still open, the last one seen would win. That should be fine, since each row starts clean.

Each row then pins down three things. The class name must match. savingSeen must equal the expected saving flag, which also stays false for windows that aren't file windows. ResultsReady must still be false after opening and cancelling, so a plain menu action never starts a calculation.